The basketing list (EinsatzListe) and the two arrival lists (Top5Liste and Konstatierliste) are built as tree widgets, although they only ever hold plain rows of text. They should become simple flat tables. Filling, clearing, counting rows and translating headers must keep working as before, the font must stay the same, and the first arrival column must stay collapsed.

Right now EinsatzListe, Top5Liste and Konstatierliste are created through newList as QTreeWidget with a Times New Roman font. Rows go in as QTreeWidgetItem objects, filled either cell by cell with setText or through addTopLevelItem. Code counts rows with topLevelItemCount, and translateHeaders edits the text of the headerItem. None of this uses the tree structure, so I want to switch these three members to a flat table type, FlatList from platform/FlatList.h. It offers appendRow, rowCount, clear, columnCount, headerText and setHeaderText, and it exposes a horizontalHeader. Because the header API differs, reusing newList does not work. Instead I'll add newFlatList, which sets the labels, allows sections of zero width, sets Times New Roman at size 10 and fits the columns to their contents. I'll also add an overload of translateHeaders for FlatList. ReiseplanListe and lstTrainingsdaten stay QTreeWidget and keep the old path.

The header declares FlatList ahead of its use. Top5Liste and Konstatierliste must still get section 0 resized to 0 through horizontalHeader. The tests that fill these lists need to move to appendRow and rowCount. They should confirm that arrivals split between the lists at n <= 10, and that the header translation covers every column.